The web page's 方案比较 row needs boxes for the adviser's weights and how many plans to list. When a typed number is out of range, the page should explain in Chinese which box is wrong, its allowed range, and what was typed. Today the only limits text is in English.

Today each row in kSettingNumbers has a Chinese caption, a unit, low and high limits, a decimals count and a page key. The only way to put a row's limits in words is LimitsInWords, and it speaks English ("a whole number from 1 to 1000"), which suits the command line but not the page. The wasm side is about to hand these rows to the page and read the typed boxes back. So I need a Chinese refusal built from the same row data, declared here beside LimitsInWords. It names the box and quotes the text typed: "“列出”须为 1 至 1000 的整数（现为 2.5）。". Whole-number rows (decimals 0) say 须为…的整数, and the others say 须在…之间. Weight rows get the kWeightsCaption prefix so a bare "损耗" does not look out of context. Top is the only row that is not a weight.

I also rename Top's page key from "top" to "topCount". The advise answer already carries a "top" field for a row, so the old key would probably clash on the page. The page script still needs a look so it uses the new key. Tests should check the Top message against the comment's example, and check that a weight row gets the prefix and the range wording.